When the storage engine fails on a statement, users get its raw message, which can quote the SQL the server generated internally. Users should see only the kind of failure, with the full detail kept in the log. An integer overflow should report Oracle's numeric overflow error.

raiseSqlite maps a few known storage messages, matched by their text, to Oracle error numbers. Everything else falls through to ORA-600 carrying e.what() verbatim. For statement-level failures that text often contains the internal SQL, which means nothing to the user and exposes how we translate queries. I add a check for "integer overflow" that raises 1426, next to the other message checks. After those checks I branch on the primary result code, masking the extended code with & 0xff. For ordinary statement errors I log s->what() with qWarning and raise 600 with sqlite3_errstr(s->code()). That text is a generic description with no SQL in it.

I keep environmental codes (IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, READONLY, NOMEM, PERM) on the existing fallback with the full message. Those messages are probably about the database file or the host rather than the query, and operators need them as they are. A switch on the code is more robust than adding more string matches. Tests should cover three things. An overflowing integer expression should raise 1426. A statement-level storage failure should raise 600 whose text has no SQL in it, while a warning is still logged. A disk-full or read-only failure should still carry the original message.